When a JPEG 2000 file is cut short, the decoder returns a picture that fills the missing tiles with zero samples. The only error is the generic "damaged" text, so users cannot tell how much of the picture is real. The damage message should also say how much the file lacks, for example how many tiles are missing.

Today the image attributes store only the flags `damaged` and `damagedReadWhole`. `DamageText()` chooses between the two fixed texts from those flags, and `MarkDamaged` sets the flags and copies that text into the last error. That leaves no place for a decoder to say how much is missing, even when it knows. The JasPer-based decoder can count tiles from the size marker and the tile-parts, so it has that figure. I'm adding a fixed-size `damageText` buffer to the attributes. `MarkDamaged` gets an optional `detail` argument, which defaults to null, so existing callers still compile unchanged. `DamageText()` returns the buffer when it is filled.

Subtle points: a picture can be marked damaged more than once, and a later ReadWhole mark must not replace a PartRead one. So the first detail given is kept, and on each call the fixed text is rebuilt around the kept parenthesised part. If the picture was not damaged before, the buffer is cleared, because its text would come from an earlier picture. Tests should check three things: the detail appears in the text, a second detail does not replace the first, and a fresh picture's text is back to plain.